A few lines in the source-text code, and in several other files, don't match the project's formatting style. Some run past the column limit and some are wrapped differently from how the formatter would wrap them. Reformat them so the tree is formatter-clean and formatting checks stop flagging these files. Behaviour must not change.

In SourceText, two statements are out of style. The line-ending scan that fills line_starts_ has its whole condition on one line, which is too long. This condition treats a lone '\r' as ending a line unless a '\n' follows it. In ElementStart, the std::min call that computes the offset is broken after its first argument, which is not where the formatter would break it. I'm keeping every token the same and only moving line breaks. The condition gets split after the '||'. The offset declaration gets broken after the '=', so the call fits on one continuation line.

The other files get the same kind of treatment: comment alignment, argument wrapping, and joining lines that now fit. Because nothing semantic changes, no new test is needed. The existing line-start and element-start tests should still pass, and a formatter check over the tree is what should pin this down.